Each platform needs a way to hand out terminal control. The shared platform interface should let callers ask for one, given the dispatcher and the preferences. This system has no real terminal focusing yet. It still has to provide something that builds and links, and that reports its activity through the usual logging.

The platform header declares factories like makeLogger and makePreferences, with one implementation per system chosen by the build. I'm adding makeTerminalControl(Dispatcher&, const Preferences&) to that header, which means every platform source has to define it or the link fails. This file is the implementation for one system. It has nothing that can actually focus a terminal, so I return a PendingTerminalControl. I give it a logger from makeLogger, under the category "TerminalFocuser" and targeting LogTarget::System, so its messages land where the other system-level logs go.

I leave the dispatcher and preferences parameters unnamed because this placeholder uses neither. A real implementation later would post work through the dispatcher and read the preferred terminal on each use. The header comment requires both to outlive the result. I'm not writing a full focuser for this system now, because a stub keeps the build whole while other platforms grow real ones. PendingTerminalControl's own behaviour needs checking to be sure it only logs and does nothing harmful. A test should confirm the factory returns a non-null TerminalControl.